The storage pane and the clean-up sheet don't handle an application key limited to a name prefix. B2 refuses such a key any listing outside its prefix. The pane should count only names under the prefix, say so next to its sizes, and show "nothing" to free for buckets with nothing there. The clean-up sheet should say the same and delete only versions and unfinished uploads under the prefix. A finished clean-up's result should show only under the key that ran it, as scans already do, not after switching to another key.

The storage pane and clean-up tests here cover full-access keys and a key that cannot write. None cover a key limited to a name prefix. Such a key is refused every listing outside its prefix. The scan, the clean-up run and the pane's wording all have to respect that: the scan counts what it may list, and the pane must not suggest it counted more. Search already tells a prefixed key what it searches, and I want the storage side to match that wording.

The first test puts two versions of "p/r.txt" in the first bucket, 300 bytes then 100 bytes, and starts a large file "p/big.iso" with no parts. It then switches the view to a key limited to "p/" and scans. I expect the live cell to read formattedBytes(100), the old cell formattedBytes(300) plus " (1)", and the abandoned cell "1, no parts stored". The other two buckets' could-free cells should read "nothing", because their own uploads lie outside "p/". The explanatory label must begin "Only names starting with “p/” are counted. Sizes are counted from B2, exactly." I find that label by the text it already carries, so the test doesn't depend on how the view is laid out. The test needs formattedBytes, so the file includes FormattedBytes.h.

The clean-up sheet test is the one that matters most, because the run deletes things. I add an unfinished "q/big.iso" outside the prefix beside the same "p/" data, open CleanupSheet with the limited session, and wait until it has an audit or a scan error. The subtitle should end with the same prefix sentence. The start button should read "Delete 2 items (" plus formattedBytes(300) plus ")": the old 300-byte version and the unfinished "p/big.iso". After the run finishes with two deletions, I list versions with the master session. Everything outside the prefix must be untouched, and the current "p/r.txt" kept: a.jpg, h.jpg with its hide marker, the current "p/r.txt" of 100 bytes, and the "q/big.iso" start. The only unfinished upload left must be "q/big.iso". Checking with the master session, not the limited one, is what proves nothing outside the prefix was touched.

A failure mode I want covered is a clean-up result leaking across keys. The scans already belong to the key that made them. The last clean-up outcome probably lives in the per-bucket runner, though, and the could-free cell may be reading it regardless of the current key. I still need to check how the runner's result is tied to the session.

For the third test, I scan with the master key and inject a 403 access_denied fault on b2_delete_file_version. I run a superseded clean-up and wait until the cell reads "Cleaned up: 0 removed, 1 failed". Then I switch to a key limited to "public/". Every row's could-free cell should fall back to "not scanned", and no tooltip should mention "a.jpg". A failed delete is the useful case, because the failure leaves a distinctive outcome that would be easy to spot if it leaked.

The product code changes elsewhere: the scan and audit have to work within the key's prefix, the note and subtitle wording need the prefix sentence, and the runner's result needs tying to the key. These tests only pin down behaviour: cell texts, the sheet's count and byte total, what survives at B2, and that nothing from the last clean-up shows once the key changes.